The tree view class that both the list of sources and the message list use is called MyTreeView. That name is a placeholder. It says nothing about what the widget does, and it reads oddly next to the other widgets in the ui folder. Anyone reading MainWindow, the window tests or the benchmark tools has to open the header to learn what it is. I want the class and its header to carry a descriptive name everywhere it is used. Behaviour must not change: object names, signals and the empty-pane hints stay as they are.

Today MyTreeView is a QTreeView subclass. It emits onSelectionChanged and createContextMenu before the base class reacts, and it draws an empty hint while it has no rows. MainWindow builds two of them: treeViewDS in the source pane and treeViewSMS in the message pane. It connects both signals of each to its own slots. Tests, the WindowTestKit helpers and a few standalone tools find these widgets with findChild<MyTreeView *> by object name. The class is sound. Only its name gives no clue about its role.

I'm renaming it SourceTreeView and moving the header to ui/SourceTreeView.h. The name is not a perfect fit for treeViewSMS, which lists messages, not sources. Still, one class serves both panes, and I prefer one clear type to splitting it into two subclasses that would behave identically. I'm also keeping the signal names onSelectionChanged and createContextMenu. Renaming them would touch every connect and spy without any gain. The object names treeViewDS and treeViewSMS stay too, because the tests and tools look widgets up by those strings.

The rename has to reach every place that names the type. That means the include lines, both `new` expressions in MainWindow's pane builders, and the four connects in connectViews. It also covers the forward declaration and return types of sourceTree and messageList in the WindowTestKit header and its source, the findChild calls in the tools, and the local variable in the icon-sharpness test. Beyond that, I probably need to check the build file lists and anything that runs moc on the header, since a stale file name there would break the build. The window test should keep pinning down that both named widgets exist as the renamed type. It should also check that treeViewSMS's emptyHint still changes from the import prompt to "Choose a chat" once a local database is added. Finally, a bare view should still emit exactly one selection signal for a ClearAndSelect and report context-menu requests through QSignalSpy on the renamed class.